The thread message queue only delivers sent and posted messages. Mouse input never comes out of GetMessageA or PeekMessageA. Windows with invalid areas never get WM_PAINT. Posted messages carry a cursor position of (0,0). This means ported programs neither repaint nor react to the mouse.

The queue should deliver input in the right order, with its original time and pointer position, and should give WM_PAINT to windows that need painting when nothing else is waiting. A procedure that paints without BeginPaint must not loop on WM_PAINT forever. The host also needs a way to drain and dispatch pending messages without swallowing WM_QUIT.

Today `ThreadQueue::Post` builds the MSG itself, with `GetTickCount()` and a fixed `POINT{0, 0}`. A comment there says the cursor position joins with mouse input. `Retrieve` delivers sent messages, then the first posted message that passes `Passes`, then WM_QUIT. After that it waits or returns false. A comment there says WM_PAINT and WM_TIMER "will be generated here". This is the gap I am filling, for WM_PAINT and for mouse input.

For input, I split `Post` in two. `Post` now stamps the real cursor from `GetCursorPos` and hands the MSG to a new `PostInput`. `PostInput` keeps whatever time and point the caller gives, so input recorded on arrival keeps its own values. The list append moves into `Append`. Raw mouse messages sit in the posted list under `kRawMouseMessage` and are cooked only when taken. The cooked message type is not known until then, so `Passes` hands filtering of these messages to `RawMousePasses`, which probably reasons about what they could become. The awkward case is a peek without PM_REMOVE. Cooking may have side effects, so I cannot cook the same raw message twice. Instead `TakePosted` always unlinks a raw message. `Retrieve` releases the queue lock, cooks the message with `CookMouseInput`, and when not removing puts the cooked MSG back at the head of the list. A later call then sees an ordinary message and returns the same thing. If cooking yields nothing, the loop goes round again. If allocation fails on reinsertion, the peeked message is lost, which is an accepted cost.

WM_PAINT comes after posted messages and after WM_QUIT. Finding a window to paint needs the user lock, and I will not take the user lock while holding the queue's mutex, because other paths probably take them in the other order. So I read `generation_` while still locked, unlock, and ask `WindowToPaint`. That returns nothing for `kThreadMessagesOnly` or when the filter range excludes WM_PAINT. Otherwise it takes `UserLock()` and calls `NextWindowToPaint(threadId_, filterWindow)`. If I must wait, I relock and wait on the generation I saved earlier. Any invalidation in the gap will have bumped it through the new `Wake`, so no wakeup is lost. Invalidation code elsewhere has to call `Wake` on the owning thread's queue, and I still need to check that it does. The header comment on `Retrieve` needs updating to describe the new order.

WM_PAINT is generated rather than queued, so a procedure that never validates would get it again and again. `DispatchMessageA` therefore calls `ValidateRect(hwnd, nullptr)` after dispatching WM_PAINT. Whatever is still invalid then counts as painted.

The host gets a pump that peeks with PM_REMOVE, translates and dispatches, and returns how many messages it dispatched. When it meets WM_QUIT it posts the quit again and stops. That leaves WM_QUIT for the program's own GetMessage loop instead of swallowing it.

Tests should check the following:
- A posted message carries the current cursor position.
- Input posted with its own time and point keeps both.
- A PM_NOREMOVE peek on raw mouse input returns the cooked message, and a following GetMessageA returns the same one.
- WM_PAINT arrives only after posted messages and WM_QUIT.
- WM_PAINT is not produced for thread-only or non-matching filters.
- A procedure that ignores WM_PAINT gets it only once.
- A waiting GetMessageA wakes when a window is invalidated.
- The host pump leaves WM_QUIT retrievable.